The data-driven tests have grown rows that check the same behaviour twice, which makes them longer to read and maintain without adding coverage. I want the redundant rows trimmed from the number-parsing test, and the other test tables, while every distinct behaviour stays pinned by at least one row.

The number-parsing table pairs each input text with the expected double and the expected 16-bit result, where 99999 means none. Two rows add nothing. "Ziffern vor Buchstaben" ("12abc") shows that parsing stops at the first letter, but ".5x" also ends in a letter, and "2e" and "1.2.3" likewise show that stray trailing characters end the number. "zu groß" ("32768") expects 99999 for a value just above the range. "rundet über die Grenze" ("32767.5" giving 99999) already covers the upper limit, as the value rounds past it, and "1e999" covers a far larger overflow. So I delete both rows instead of rewording or merging them.

I must keep the cases that are truly separate. That means the whitespace row, the round-half-to-even rows, the negative boundary "-32768.5" that still maps to -32768, the exponent rows and infinity. The other test files get the same treatment: one database-probe row and its setup branch go, and two quoting/SQL rows become one. The remaining rows must still pass, and no row names may repeat.